The table that maps check box number n to the `CheckBox`n member of `Settings` is written out in full in at least two source files. Each file keeps its own private copy. If a check box is added, renamed or reordered, every copy has to be edited by hand, and a missed copy silently changes the wrong field. There should be one authoritative mapping that every user of `Settings` shares.

In this file, `applySetting` first tries `findIntControl`. Failing that, it gets a check box number from `checkBoxNumber` and writes `value != 0` through a file-local `kCheckBoxes` array indexed at n - 1. In another file, `applyControl` uses an identical 25-entry `kCheckBoxes` array declared at file scope. It loops over `kCheckBoxNames` and uses the matching index. The two arrays are the same by convention only, and nothing ties them to the fields of `Settings`. `Settings` already has a static constexpr member-pointer table, `timesRowBoxes`, for a subset of the boxes. Putting the full table beside it as a static constexpr member keeps the mapping next to the fields it describes, so I won't add a new shared header or helper function. The doc comment will state that the index is n - 1.

Both call sites keep their indexing. Here it stays n - 1, with n from `checkBoxNumber`. I still need to check that `checkBoxNumber` only returns 1..25, because anything outside that range would read past the 25 entries. The other file indexes by position in `kCheckBoxNames`, which also has 25 entries. A test should set each CheckBox1..CheckBox25 through both paths and confirm that only the matching field changes.